The stress run only measures clerks saving loan issues into an empty register, so it says nothing about how saves behave once the company already holds a large number of issues. It reports throughput only, not how long a single save takes from OK to commit. It also cannot act while the clerks are still working, because it just waits for them all to finish. I want three things: a run that can start from a large seeded register, per-save latency figures in the report, and a way to step in once partway through the run while the clerks keep saving.

Right now runStress takes the program, the database path, a process count, saves per clerk and a seed. It builds the database with four employees per clerk, starts one QProcess per clerk, and then blocks on each one with waitForFinished(-1) before tallying its whole output. tally only counts a "saved" report when the line has exactly three words. Nothing is timed per save. Nothing can happen until every clerk has exited. Every run also begins against a register that holds only the demo data.

The arguments are growing, so I'm gathering them into a plan struct instead of extending the signature. It holds processes, saves, seed, a count of issues to seed, and an optional midway callback. Callers of runStress have to move to building a plan, and I still need to find all of them. The seeded count goes to createStressDatabase, which gets a defaulted parameter. That function seeds the register as a quarter loans and the rest advances, because the loans' running numbers are 16-bit. The count is also copied into the result so the table can print it. FirstGenerated rises to 1000000 so generated loan type and application ids stay clear of the seeded ones. The check in generatedIssues, liLoanID >= FirstGenerated, depends on that. I'm moving generatedIssues and StoredIssue out of this file's anonymous namespace into the database header, since other code will probably want to read back the generated issues too.

For latency, the clerk reports its OK-to-commit time as a fourth word on each "saved" line. tally then requires four words and appends that value to a list on the result. The clerk process has to change at the same moment. Otherwise every saved line stays three words long, gets rejected, and the run would look as if nothing committed. The table gets one new line with median, 95th and 99th percentile, and slowest, computed by SaveLatency::of. I still need to check how that function handles an empty list, because a run where every save failed must not crash the report.

The midway hook forces me to read output while the clerks are still running. I'll poll instead: loop over the clerks, give each one still running a short waitForReadyRead(20), and tally every complete line with canReadLine. Once the saved count reaches a quarter of processes times saves, call the hook once with the map of ids saved so far. A missing hook counts as already done. After the loop I keep the exit-status check and tally whatever readAllStandardOutput still returns, which catches a last line that had no newline. A separate thread or signal handling would be heavier than this loop needs.

There are a few edge cases. If clerks fail early and the reported saves never reach the quarter, the hook is never called. A caller relying on it should check that it actually ran. The quarter uses integer division, so a tiny plan can reach it at zero. The condition is checked after each full pass, so the hook sees every line read up to that point. The clerks keep running while the hook executes, which is the point, but it also means the hook must not assume the file is quiet.

A test should seed a register and confirm that the audit and the lost and unreported counts stay clean. It should confirm that the number of latency samples equals the saves committed. It should also confirm that a midway hook runs exactly once and receives at least a quarter of the planned saves.